There is no way to look back at recent clean-up runs from the app menu. The menu offers Preferences and Saved Space, but nothing to review or undo what was cleaned. Users want a menu entry that opens a Recent Clean-ups window, so they can see past runs and restore items.

In buildAppMenu, MainWindow creates its app-menu actions through the local `add` helper. Each call takes a localized title, a shortcut and a MainWindow signal, and stores the resulting QAction in a member. Saved Space is created with an empty QKeySequence, and a separator sets it apart from Help, Feedback and About. The recent clean-ups window is being introduced, but the menu has no action to open it. So I add a "Recent Clean-ups" action right after Saved Space, before the separator, because it belongs with the other record-keeping views. It gets no shortcut, for the same reason Saved Space has none.

I route it through a new recentCleanupsRequested signal and an m_recentCleanupsAction member with an accessor in the header. AppWindows already answers the menu's other signals, so it connects this one to openRecentCleanups. I could have opened the window straight from MainWindow, but that would break the existing pattern. The Preferences window has its own link to the same window. A test should check that recentCleanupsAction() is non-null, sits before the separator, has the localized title, and that triggering it emits recentCleanupsRequested.